When a new profile is created, the saved profile list can name it before its folder exists on disk. A profile should only appear in the stored list once its folder is already there. If the list cannot be saved, no folder for the refused profile should be left behind.

Today `createProfile` appends the record to `profiles_` and calls `save()` first. Only when that succeeds does it create the folder under `AppDirectories::profilesDirectory()` named by the record id. So there is a window where the file on disk lists a profile whose folder does not exist yet. That window is probably what other code trips over when it reads the list back. Creating the folder is also best-effort, since errors go into an ignored `error_code`. I want the folder made first, so that by the time the list names the profile, the folder is present.

Reversing the order brings a new cleanup duty. If `save()` fails, I pop the record as before and also `remove_all` the folder I just made. The id is a fresh UUID, so that folder cannot hold anything else. Folder creation errors stay ignored, as they are now. The save-failure test should pin down that after a refused create, the profiles parent directory still holds exactly one entry, the existing profile's folder.